The intake port reaches the digitising and landmark forms only through a small set of operations. Intake code has no way to set the patient's age on the landmark record, untick its diagnosis flags, put the stored radiograph back clean, empty it, or open the methodology dialog with the comparative analysis already chosen. Without these, callers have to reach into the forms directly. The port needs these operations so intake code can drive these steps through it.

Today this file defines a set of named links in the intake namespace, such as "intake.storeLandmarks" and "intake.radiograph". Each has a thin free function that simply forwards to its link. Nothing here can write the Eta field or clear the eleven diagnosis checkboxes on the landmark record. Nothing can restore or delete the radiograph, or open the methodology dialog with the comparative analysis chosen. I follow the existing pattern rather than letting intake code touch the forms directly, so the port stays the only seam. I add five links, named "intake.writeEta", "intake.clearDiagnosisFlags", "intake.restoreRadiograph", "intake.deleteRadiograph" and "intake.showMethodologyWithComparative", each with its forwarding function.

The declarations also go into the extern links header and the commented public header, and the wiring fills each link with a lambda. Restore and delete first position the form on the current patient, then call UpdateRecord only when Data1 has a current record. So with no patient row the picture changes in the form but nothing is stored. Restore returns the image it now shows, whether that is the stored bytes or the blank light-box picture. Tests should check that the Eta text lands in txtEta and that all eleven flags end up unticked. They should also cover restore and delete both with and without a current record, and check that the comparative checkbox is ticked once the dialog shows.